Several Exif values come out wrong when a file is read. GPSVersionID, tag number 0, is treated as "no tag": it loses its formatting and never reaches the tag list. UserComment is shown as its raw bytes after the prefix, so UNICODE comments turn into garbage. GPSProcessingMethod and GPSAreaInformation show their character-code prefix. Single-byte UNDEFINED values appear as quoted text, not as their meaning. Unknown tags clutter the list. Maker notes are decoded only if a decoder registered itself beforehand. All of these should come out right on every read.

Today the walk decides whether a definition is real by testing `def.Tag != 0`, and `AddTag` rejects any record whose `Tag` is 0. The fallback entry for unknown tags probably carries tag 0. But so does GPSVersionID in the GPS table. So that tag never gets its callback and is dropped from the list. I want a test that tells "the fallback entry" apart from "a tag numbered 0". `LookupTagDef` hands back a reference. If it returns `ExifTagTable().back()` for tags it does not know, comparing addresses gives me a `known` flag that holds for every real entry, GPSVersionID included. I still need to confirm that `LookupTagDef` really returns the last entry of that table, for both main and GPS lookups, before I rely on it. In `AddTag` I switch the test to an empty `Name`, since the empty record is the one with no name. With `known` in hand I also stop keeping unknown tags in the list. They carry no name or description worth showing.

UserComment is cut today with a bare `substr(8)`, and only when both `byteCount` and the raw size exceed 8. That ignores the character-code prefix. A "UNICODE" comment comes out as raw UCS-2 bytes, since the comment text is set after `PrintableText` and bypasses it. `CharacterCodedText` decodes UCS-2 in the file's byte order when the prefix says UNICODE. I use it for `Comments`. I keep `CommentPos` and `CommentSize` as they are, so the size still excludes the 8-byte prefix. The comment handling also fires on tag 0x9286 in whatever directory holds it. I restrict it to `kMainDirectory` so a GPS entry with that number cannot overwrite `Comments`. One edge case needs checking: what `CharacterCodedText` returns for values of 8 bytes or fewer. The old code gave an empty string there, and that should stay so.

GPSProcessingMethod (0x1B) and GPSAreaInformation (0x1C) use the same prefixed layout, so in the GPS directory I build their text the same way. Their text then goes on through the callback or `PrintableText` like everything else. Single-byte UNDEFINED values, such as scene-type-like flags, now go through `UndefinedByteText` with the definition's code list. They no longer become a quoted string that is usually a control character. Longer UNDEFINED values keep the quoted form.

The maker-note hook is a global function pointer that stays null unless some other unit installs it. If that unit is missing, or starts up in the wrong order, maker notes quietly stay undecoded. I would rather call the decoder directly: I construct `TMakerNoteInfo` with `ReadingTiff` and the image info after `MakerNote` and `MakerNotePos` are set. That means I drop the `TMakerNoteDispatch` typedef and the extern from the header and include the maker-note header here. Any place that still assigns `MakerNoteDispatch` has to go; that needs a search across the project.

This ties in with other changes. `NumericValue` now reads only the first element and keeps signs. `FormatValue` gains an untranslated code path for maker-note tables. Neither alters the walk's control flow, but the first affects the values the callbacks see.

Tests should pin down several things. GPSVersionID must appear in the list, formatted by its callback. A UNICODE UserComment in either byte order must decode to the right UTF-8 text. An ASCII-prefixed GPSProcessingMethod must show without its prefix. An unknown tag number must not show up in `Tags`. A one-byte UNDEFINED value with a code list must show its code text. A file with a maker note must report `MakerNoteDecoded` with no registration step. A short UserComment must leave `Comments` empty.